When a service type is converted to a copy as of a key date, records that begin exactly on the key date come out broken. The run ends them "the day before the key date", so they end before they begin (for example VON 01.01.2017, BIS 31.12.2016), and it adds a successor beside them. This affects resident assignments, absences, resident- and payer-specific positions and residents' stays. Such records should instead take the new codes themselves, keep their own dates and get no successor. Each case should appear in the log, so no table is left holding an inverted period.

Today `ServiceTypeCopy::changeAssignments` treats every record that `assignmentMoves` accepts the same way. It copies the values into `successors`, sets the successor's VON to `env_.keyDate` and keeps the old BIS. The original is then closed on the day before the key date. The existing test confirms this for Anna: her ABR_BTR_LA.DB list holds "ANW:01.01.2017-31.12.2016" followed later by a "PG_ANW:01.01.2017-31.12.3000" successor. That first record is inverted. The cause is plain. Closing at `dayBeforeKeyDate()` only makes sense when VON lies before the key date. When VON equals the key date, there is no earlier part to keep.

The fix I want follows from that. A record beginning on the key date needs no split. It is edited in place: LstArtNr is set to `newNumber_`, LstKBZ to the new code and LstName to the request's new name. It keeps its VON and BIS, and no successor is appended. I considered two other options. One is to skip or delete the old record and keep only the successor, but that changes INTNR and breaks anything pointing at the record. The other is to clamp BIS to VON, but that leaves a one-day period on the old type that nobody asked for. Editing in place keeps the record's identity and dates, and the history stays correct. I'll add `beginsOnKeyDate(von)`, which is true only when VON is a date whose day equals `keyDay_`. An empty or non-date VON therefore goes the usual way.

Absences need their INT1 link to the resident's assignment of the new type in both paths. The lookup currently sits inside the successor branch, so I'll lift it into a lambda ahead of the loop. It walks the resident's assignments and returns the first INTNR whose LstKBZ equals the new code. One consequence: Anna's absences now link to the assignment that was re-pointed in place (la[1]) rather than to la[6], because the in-place record comes first in table order. The lookup depends on assignments having already been converted when absences run. That is probably already the order, but I should check it.

The same rule has to reach the other places that split records. Resident- and payer-specific positions go through `moveSpecificPosition`. It gains an `inPlace` counter so the step's totals can tell in-place moves from successors. Stays in the residents table that begin on the key date should take the standard codes themselves rather than get a new GP_EAZeiten.DB row. `BillingRunState::NewStay` gets an `inMaster` flag so its number can refer to GP_BTRStamm.DB. I'll also add a `inPlace` vector of log lines, one per re-pointed record, filled through `noteInPlace`. Each message names the kind of record, the new code, the date, and either the resident or the position INTNR, and says "kein Nachfolger" or "kein neuer Aufenthalt".

`done` must now be set before the branch, so a resident whose only moved record was re-pointed still counts as handled. The `continue` after posting keeps that record out of the successor code.

For tests, I'll adjust the existing conversion test to the new ABR_BTR_LA.DB sequence, with one fewer entry and la[1] now being PG_ANW with LstArtNr 5. I'll also add Anna's log line and retarget the absence links. A new test unlocks Bert and sets his EDAT to the key date. It gives him an absence and both kinds of specific position starting on the key date, then checks four things. First, no row in the LA, ABS or BERPOS tables has VON after BIS, and no row in GP_BTRStamm.DB or GP_EAZeiten.DB has EDAT after ADAT. Second, Bert's stay carries PG_ANW/PG_ANW with no GP_EAZeiten row. Third, his absence and assignment keep their dates under the new code, and INT1 links them. Fourth, the specific positions point at the copies with their own dates, and the three log lines appear word for word.